Copying an internal output with its `Assign` keeps only its first parameter list, and only the top level of that list. Any further lists chained after the first one are lost, and so are the sub-parameters that hang under each parameter. The copy is therefore not faithful to the source. A copied output should carry every parameter list and every nested parameter, so nothing is silently dropped when outputs are duplicated.

Today `TZelInternalOutput::Assign` resets `Parameters`. If the source has parameters, it builds one new `TZelParameters` and fills it with a copy of each item of `source.Parameters`, using `TZelParameter::Assign`. It never follows `source.Parameters->Next` and never copies `parameter.Parameters`. The existing test states this deliberately: after the copy, `copy.Parameters->Next` and the first parameter's `Parameters` are expected to be empty. I think the copy should instead walk the whole chain. For each list in the `Next` chain I make a new `TZelParameters` and carry over its id and name with `AssignIdName`. For each member I make a fresh `TZelParameter`, assign it, and recursively copy its own `Parameters`. Building the chain through a tail pointer keeps the lists in their original order. I will also add a self-assignment guard, because `Assign` resets `Parameters` before reading from the source, and copying onto itself would destroy the data first.

The test needs a new name and new expectations. The copy should now have a second list, and the first parameter should have sub-parameters. Values such as id "P" with value "5" should still match, the copied parameter's `Next` should stay empty, and the old parameters should be gone.